In worlds with more than one contact pass, bodies that have come to rest still cost the full solver work on every step. Settled piles and stacks should stop moving and become nearly free until something disturbs them. Programs need a way to set how long bodies must rest before this happens, or to turn it off.

Today the header offers VLM_SetPhysicsContactPasses for stable stacks, but nothing lets resting bodies drop out of the step. I am declaring VLM_SetPhysicsSleep(float seconds) next to it. A group of bodies that touch or are joined falls asleep once every member stays below 0.02 units and 0.05 radians per second for the set time, which is 0.5 by default. Zero turns sleep off, and worlds with one pass never sleep, so their behaviour and state hashes stay as they were. The hash covers the asleep flag and the rest time only when either is nonzero. Groups sleep and wake as a whole rather than body by body, because a lone body asleep under an awake one would leave the contacts inconsistent.

Waking has to happen when an awake body touches a sleeper, and when the program changes a body, a joint or gravity. VLM_SetGravity, ForgetCage and the setter itself call WakeAll. The setter refuses negative and non-finite values with a log row and returns 0. Tests should pin these points: the refusal; sleep after the set rest time; waking on contact and on a gravity change; zero meaning no sleep; and one-pass hashes staying the same.